Today a caller can ask the translation library only for its languages, not for which translation directions it actually supports. Pivot routes and variants such as pt_BR cannot be discovered. Callers need that list to offer only directions that will work. Libraries that lack it must keep working.

The TranslationLibrary class exposes languageList, backed by languageListText, and a caller can learn only the set of languages. From that it cannot tell which FROM-TO pairs the engine really handles. Directions through a pivot language, or into a variant like pt_BR, are invisible. So I'm giving the class a pairList entry with the same signature and buffer handling as languageList, backed by a private pairListText that builds the text. The body probably goes in a new PairList.cpp, which the comment names. The exported ztaPairList is a thin wrapper that returns 1 or 0, like the others.

I'm keeping this a separate optional export rather than widening the languageList output. Older clients parse that output, and the host looks ztaPairList up and falls back to an empty list when it is missing. The contract header needs the typedef and the declaration. A test should check that each line is FROM-TO, that lines are separated by CR LF, that pivots and variants are included, and that a too-small buffer fails the same way languageList does.